The reverb test suite promises more than the plugin needs. The kernel tests run an out-of-place mode the processor never uses, and they insist that one long block equals its pieces. Tests elsewhere pin down handling of NaN, infinity and out-of-range control values that no control produces. These checks tie the DSP code to guarantees we don't make. The suite should test the kernel the way the processor calls it: in place, with realistic values.

Right now the kernel harness's run takes an inPlace flag. When the flag is off, it writes into a separate zeroed out buffer, and DryOnlyMixIsAnExactIdentity loops over both modes. The processor processes in place, so the out-of-place path only checks a configuration that never happens. I'll have run copy the input into one io signal and call processBlock(io, io, ...). I'll also drop the flag from both overloads, so that DryOnlyMixIsAnExactIdentity just builds one stereo harness and one mono harness. Both still require output exactly equal to input at a dry-only mix, the stereo one even with InputGain at 12 and FreqShifterDryWet at 100. I'm also removing OneLongBlockEqualsItsPieces. The harness keeps its per-call block-size list, though, so block-size invariance could come back later as a narrower test if we decide we promise it.

The same trimming applies to the sibling tests. Three places lose their NaN and infinity cases: DryWet keeps only its exact 0% and 100% ends, Reverb keeps the freeze hold at exactly 0.5 and the huge-input overflow bound, and CustomReverb drops its non-finite test. CustomReverb then builds its sine from TestSignals::sine, scaled by 0.01. The unused limits includes go too. NonFiniteInputCountsAsSilence stays in the kernel tests. I need to compile everything to confirm that no caller still passes the removed third argument to run.